The sibling-keys whole-run benchmark, which writes 2,000 and then 4,000 keys under one parent and compares us with libhivex, takes too long per run. It should complete in reasonable time. The header comment should also say why this case is slow.

BM_HiveWrite_SiblingKeys_WholeRun calls RunWholeRuns with SiblingKeys(2000) and SiblingKeys(4000) and is pinned to a fixed count of five iterations. Each iteration probably drives the peer, libhivex, through both sizes as well as our own writer. For sibling keys under one parent, libhivex's hive grows with the square of the key count, so every round is slow and five rounds make the whole suite drag. The cost comes from the peer we compare against, not from our code, so I cannot fix it here.

Shrinking the key counts would make the 2x-for-2x growth check and the size comparison less meaningful, so I keep 2,000 and 4,000. Instead I drop the fixed iteration count to three, which still gives a median over more than one run. The values-in-one-key benchmark stays as it is. I also extend the header note for this case so readers know why each round is slow. Nothing else should need to change. The reported figures stay the same, only with fewer samples.